The tray icon appears only while the window is hidden in the tray, so it says nothing the rest of the time. When a monitored task goes down, nothing outside the window shows it. The icon should be visible whenever a tray exists and should show how the tasks are doing. A single click on it should take the user to the window or back to the tray. The app should also raise a desktop notification when a task goes down or comes back, and clicking that notification should bring the window forward with that task selected. The General options page needs a "Show desktop notifications when a task goes down or comes back" checkbox.

Today CreateTray builds the QSystemTrayIcon hidden. OnTrayMinimize shows it just before hiding the window, and OnTrayRestore hides it again. The icon is therefore a way back to a hidden window and nothing more. Its activation handler reacts only to DoubleClick, which triggers the tray menu's default action. Nothing ties the icon to task state, and nothing produces notifications, even though the frame already holds the hub and the status board.

I want the icon's visibility to depend on whether a tray exists, not on m_bInTray. A small UpdateTrayIconVisibility will set it visible when IsTrayActive() holds. It guards a null m_pTrayIcon because the tray may never be created. CreateTray calls it at the end. OnTrayMinimize and OnTrayRestore call it too, in place of the bare show() and hide(). That keeps one rule in one place instead of two call sites that could drift apart. The icon's picture and tooltip belong in their own class, CTrayStatus, which is fed by the hub and the status board. The frame then doesn't grow per-state drawing code, and that logic can be tested without a window.

Notifications go in a separate CNotifier that watches the status board and hands each CNotification to a sink. The frame's sink calls showMessage and picks Warning for a task going down and Information otherwise. Calling the tray directly from the notifier would be shorter. The sink keeps the notifier testable without a system tray, though, and leaves room for another delivery path. The new m_bDesktopNotifications setting, with its checkbox on the General page, should gate the notifications. I still need to check how that check reaches the notifier.

The activation handler moves into OnTrayActivated. It takes an int, probably so the header needs no QSystemTrayIcon include. DoubleClick keeps its old behaviour. A Trigger (single click) restores the window when it is in the tray. Otherwise it tries OnTrayMinimize, which returns false when tray minimising is off or no tray is active. In that case it falls back to BringToFront, so a click never hides a window the user has told us not to hide. Now that the icon is visible while the window is shown, that case matters.

Clicking a notification calls OnNotificationClicked. It brings the window to the front, asks the notifier for the last task id, and maps it to a row with RowOfTask. The task may have been deleted in the meantime, so a -1 id or a -1 row just returns. Otherwise it makes that row current with ClearAndSelect | Rows, scrolls to it, and gives the view focus. One thing needs a look: I build the index from itemView->model() using the task model's row. If the view ever sits on a sorting or filtering proxy, that row would need mapping first.

Outside this file, the header needs the new members, accessors and private methods, and AppSettings needs the new flag and its persistence. The options page gains the DesktopNotifications checkbox between MinimizeToTray and AutoStart, so the keyboard tab-order test must expect it in that position. Tests should check the following. The icon is visible with the window shown whenever a tray is active. A single click toggles the window, and with tray minimising off it leaves the window shown. The sink receives a down notification and a back-up one. A notification click selects the right row and does nothing once the task is deleted.